The session and user-account logic lives in the Qt window folders: Session sits in shell and UserAccounts/UserRecord/Field sit in users. The command-line tools and other non-window code have to reach into those UI namespaces to sign users in, list users or read settings. These non-window pieces should live together in one core area that any front end can depend on. The window classes should keep their behaviour. They should only refer to the shared pieces by their new home.

FrmNewUser's header pulls in shell/session.h and users/user_accounts.h. It takes a shell::Session& in its constructor and in ShowFor. It holds a UserAccounts member and a UserRecord member, and its Focus takes a Field. Because the class sits in tolvane::users, UserRecord, UserAccounts and Field resolve unqualified today. Once user_accounts moves into tolvane::core, those names stop resolving here, and every use has to be spelled core::. Session likewise becomes core::Session. FrmUser stays in shell, because it is a window.

I could add using-declarations in the users namespace to keep the short names. That would hide where things live and undo the point of the split, so I qualify explicitly. The header's includes switch to core/session.h and core/user_accounts.h. The matching source file needs the same renames in the constructor, ShowFor, Focus and the click handlers, including core::FindUser and core::Field::kNone. FrmRepUser, FrmUser, FillUserList, FindOrganization and the CLI commands (Paths, Init, Users) change the same way. Settings helpers like ReadSettings and SettleFolders move to core too.

No behaviour should change, so the existing tests are the check. Add, update and delete through FrmNewUser should still focus the right field on refusal. A rename of the signed-in user should still update the session. A test build that includes core headers without any window headers would pin down that core no longer depends on the UI.